Printing a report to a PDF file or exporting it can take a long time with many pages, and the user sees nothing while it runs. There is also no way to stop it. We want a progress box that shows which page is being done out of how many, with its own title. Pressing 取消, pressing Esc or closing the box's window should all stop the work. After a stop, no half-written file should be left behind, a file that was already there before an export should stay unchanged, nothing should be opened, and no error should be shown.

Today PrepareProgress only serves report preparation. Its constructor takes a parent and a delay. The box always reads "正在准备报表，请稍候……", has the title 准备报表 and the object name PrepareProgress. In step(), the box appears once showAfterMs_ has passed. After that the label never changes; only the value and maximum are updated, at most once every kUpdateMs. Cancellation is checked only through wasCanceled() and whether the box still exists. A box dismissed by Esc or by its window frame may not set that flag, so the work could keep running with no box on screen. The result of step() is returned and then forgotten, which means a caller that checks afterwards cannot tell whether the run was stopped or just finished.

I want to reuse this class for page progress, not build a second one. The writePdf and printPages functions are gaining a PageProgress callback that takes done and total, which fits step() exactly. I am adding a second constructor that takes a title and a pages text with two %-placeholders. The old constructor delegates to it with the old title and an empty pages text, so the preparation box looks and behaves as before, object name included. When a pages text is present, the box is named PageProgress so that tests can find it, and its label is refreshed on each throttled update through text(done, total).

I am also collapsing the two return paths into one that records the result in cancelled_. A box counts as stopped if it is gone, was canceled, or is no longer visible; the last case covers Esc and the window frame. Before the box appears, cancelled_ is set from shown_, so a box that was already shown and then destroyed from outside still counts as a stop. One edge case: right after creating the box, processEvents may already have let a cancel through, so the same final check has to apply on that path too. That is why it is now placed after both branches. The callers probably read cancelled_ through an accessor so they can stay quiet instead of reporting an error.

A test should print to a PDF and export to xlsx with a few hundred rows, and cancel each one by click and by Esc. It should check that the box is visible and modal, has the right title and a pages label, and that its value rises. After a stop, no PDF should remain, the earlier xlsx should still be there, no URL should be opened and no dialog should be shown. Runs that are not cancelled must still produce their files.